The folder sidebar breaks down at its narrowest width. If someone widens it and then drags it back down to its minimum, a folder with a long name pushes its row past the right edge: a sideways scrollbar appears and the item count at the end of the row drops out of sight. Every row should stay inside the visible width with no horizontal scrolling.

The rows also look disabled whenever keyboard focus is elsewhere, for example on the New Folder button. The sidebar should look normal in an active window. Folder names should turn grey only when the window is inactive, while the built-in sections such as Today stay dark.

There are two sidebar complaints, and I want tests that fail today and pass once the behaviour is fixed. The sidebar's minimum width in the window is 250, and 360 is a plausible width for a user to leave it at. The fitting code in the window works with those numbers, so they are the ones I use. The width problem shows up only on the way down: widen first, then narrow. My guess is that the list keeps row widths from the wider layout, or sizes each row to its full text. Either way the long name spills over and the view offers a horizontal scrollbar.

For the width test I check more than the scrollbar. Turning off the horizontal scrollbar policy would make the bar disappear, but the row would still be clipped and its count would still be lost. So the test checks three things. The scrollbar's maximum must be zero. The bar must not be visible. Every index's visualRect must lie between column 0 and the viewport's last pixel. The fix should make rows follow the viewport width and elide the label, so the count always fits. Because of that I resize to 360, process events, then resize to 250 and process events again. A test that only ever uses the narrow width could pass even with stale row widths.

The colour problem probably comes from painting the rows with the palette group that follows focus, or from the inactive or disabled colours the style picks when the list loses focus. I don't want to compare against exact colours, because those depend on the style and the platform. Instead I grab the viewport and find the darkest pixel in the label band of a given row. That band runs from about 42 to 100 pixels in from the row's left edge, with 4 pixels trimmed off the top and bottom. I then compare that value with the midpoint between the lightness of the Text colour and the lightness of the Disabled Text colour. Text below the midpoint counts as enabled and text at or above it counts as greyed. This keeps the check robust to anti-aliasing and theme changes.

The expected behaviour is specific. The window is active and focus sits on newFolderButton, so the list does not have focus. In that state both Today and a user folder must be darker than the midpoint. After another window takes activation, Today must stay dark, and only the folder row must reach the midpoint or go lighter. Any fix that dims every row whenever the window loses activation would fail this test, and so would one that never dims anything.

The colour test needs real window activation, so I use qWaitForWindowActive for the sidebar and for the other widget. I add a folder with a long name in the width test and a folder called "Plans" in the colour test. The width test also needs the QScrollBar include in this test file.